The demo seed for a school sets up only one register at the gym canteen, while the central canteen gets two. Beyond cash and cheques, it also offers no card payment types. A demo school should look like a real one. Each canteen should have two registers staffed by users, and debit and credit cards should be available as active payment types alongside cash and cheques.

Right now the Caixas() list seeds "Caixa 1" and "Caixa 2" for CantinaCentral but only "Caixa Ginásio" for CantinaGinasio, each with a list of user logins. The payment types in TbCaixaTipoRecebimento come from the schema, and the comment I'm adding says that covers money and cheques. SemearCadastros never adds to that table, so a demo register can't take cards. The gym canteen gets a second register, "Caixa Ginásio 2", linked to "admin" and "supervisor". I'm assuming "admin" is one of the seeded users. That needs a check, because the test counts registers that have at least one TbCaixaUsuario row.

For cards, TbCaixaTipoRecebimento is keyed by a code (CdTipoRecebimento) rather than a generated identity. So I use GarantirLigacao with the code as the match key and the name plus StAtivo = 1 as the data, instead of Garantir with an Id column. That keeps the seed idempotent when init runs again. I use "CDB" and "CCR" and need to make sure these don't clash with codes the schema already inserts. The test should pin four registers that have users, and five active payment types after seeding once. The test's comment counts these as cash, cheques and the two cards.